The application object holds everything about an update run — the target system's address and password, the quiet and verify options, which tasks to perform, which files to keep across a flash erase, display and LAN changes, and the secure-mode state — as a loose set of separate members scattered alongside unrelated state. That makes it hard to see what a "job" is, to reset or inspect one as a whole, or to reason about what the command line fills in. The job description should live together as one grouped record, and the live-run tests should configure it through that record.

Today the live-run fixture builds the catalogue by reaching into `m_app.m_catalogue.Build()`. It then sets `m_address`, `m_password` and `m_quiet` directly on the application. Individual tests flip flat flags like `m_updateSoftware`, `m_eraseFlash`, `m_retainSampleSites`, `m_changeSettings`, `m_changeDisplay` and `m_aspect16x9`. `UpdateRun` reads those same flat members in `AnyRetained`, `CountTasks` and `RunUpdate`. The command-line parser writes them too. Nothing groups them, so the "what to do" of a run is mixed in with the link, the log and the catalogue.

I'm gathering them into one job record reached through `Job()`. It has sub-groups: target (address, password, passive mode), options (quiet, verify, command line, upload timeout), tasks (update software, upload image, erase flash, change settings, ISDN), retain (directory, system settings, sample sites, call detail), display, lan and security. I could keep the flat members and only add accessors, but that would leave two ways to reach the same state. A single record that everything goes through is clearer. The catalogue build moves behind `BuildCatalogue()` in the same pass, so the tests stop poking at the catalogue member.

Every reader has to move with it: `UpdateRun`, the command-line parser, and the other fixtures and tests that set these fields. Defaults matter. Call detail is still expected to read true, since the parse test asserts it even though no option reaches it, so the record's defaults must keep today's values. The existing tests should stay as they are apart from the new paths. The flash-erase run must still restore retained files byte for byte without sample sites, and a settings-only run must still provision at restart. Those results pin down that nothing changed in behaviour.